Copying or printing a picture too large to compose goes wrong. Only saving reports the failure, and its message always says "Das Bild wurde nicht gespeichert.", which is wrong for copy and print. Each of the three actions should show a clear error that names what did not happen, and should leave things as they were. For copy, that means the clipboard keeps its old content. Separately, zooming in and out repeatedly should keep the centre of the visible part of the picture steady.

Today `ComposedPicture()` just returns `ComposePictureForSaving`, which throws `TBufferSizeError` when the buffer cannot be sized. Only `SaveBtnClick` catches it. `CopyPicture` and `PrintPicture` call it unguarded, so the exception probably escapes an event handler. The composer's message also ends with the saving sentence. I could catch in every caller, but that copies the message box three times. Instead, the composer's message should state only the lack of memory and the size. `ComposedPicture` takes the caller's sentence (`NotDone`), shows a critical box with `error.what()` followed by that sentence, and returns a null image. Save, copy and print then return on `isNull()`. Copy touches the clipboard only on success. Print composes after the dialog is accepted and bails out before painting.

The tests should pin down two things. In the composer, the message starts with "Nicht genügend Speicher" and contains "20000 × 14000". In the UI, Ctrl+C on a 20000 × 14000 picture gives a critical box ending in "Das Bild wurde nicht kopiert.", with no mention of "gespeichert", and the clipboard still holds "vorher". For zoom, `ComposeView` currently re-centres on the centre of the integer `visibleBefore` rectangle, which probably drifts over repeated zooms. I'm adding an `FZoomAnchor` member to supply that point from the visible rect, the view size and the old zoom. It is forgotten whenever the shown picture changes.